With the options panel open and the keyboard focus on a picture option button, the arrow keys do not move through the buttons in order. Left on ｵｶﾋﾟ chooses ｵｵｱﾘｸｲ and skips the button between them. Left on QUICK chooses SLOW. Each stray choice in the picture group re-lays the board and throws away the game in progress. In an option group, the arrows should step through the buttons in tab order, one at a time, and stop at the first and last buttons. The board should change only as the chosen picture requires.

At present the key rule answers only "which control does this key click": an arrow clicks the tile it slides, and Return and Space click the opening's START label while it shows. Everything else is left to the binding. Inside an option group the window toolkit's geometric neighbour decides where an arrow goes. Because the buttons are staggered, that neighbour can skip a button. In the picture group every choice re-lays the board, so one bad step costs the player the game.

I want the shared rule to take the focused control into account and say what kind of action follows: a click, a choice, a command, a pass, or the binding taking the key itself. That way every binding follows the same rule instead of trusting the toolkit. In a group, ← and ↑ choose the previous button in tab order and → and ↓ choose the next. At either end the arrow chooses nothing, and the key is taken so that nothing else acts on it. Space clicks the focused option button. Return is not an option button's key. Return and Space press a focused command button, and H, S and Menu stay the program's commands.

The unit test already walks both groups at every position. This end-to-end test checks the same behaviour in the real window. I press Return to leave the opening, START the game, open the options, and click the okapi mark. Then Left should bring picture 2, Up should bring picture 1, and a further Left on the first button should leave the board untouched for a second. Right should bring picture 2 back. The test needs a rectangle for the okapi choice alongside the kangaroo one.